Two test fixtures each define their own private helper for waiting on the event loop. One waits until queued work has run, the other until timers due within a span have fired. These waits should live in one shared place so that tests stop duplicating subtle event-loop synchronisation code and use the same barriers.

Right now TestAppStateConnection has a static queuedWorkHasRun. It posts a lambda to QCoreApplication with Qt::QueuedConnection and waits up to 10000 ms for that lambda to set a flag. This relies on a queued call running after every continuation queued before it. The location test fixture has timersDueWithinHaveFired. It starts a precise single-shot QTimer at twice the span and waits for it, giving a generous extra margin. Both are generic barriers tied to no one fixture, and copying them invites drift.

I'll move them into a shared support header, support/barriers.h, and include it from both test files. I'm keeping each helper's semantics, timeouts and comments intact so the call sites keep working unchanged. The names should probably stay the same, or the call sites need updating. I still need to check that no other test has its own copy. The existing tests that use these waits are enough to pin down the behaviour. Nothing new needs testing.